The power-line test for the front display only flips the board's input pin. The simulated LED matrix never loses its supply, so its registers, frame memory and output enable survive a drop. The test therefore only proves that the service counts restarts. It does not prove that the restart actually reprograms a panel that forgot everything. The panel model and this test should reflect that a supply drop blanks the chips, and the test should check both that the panel goes dark and that the restart reprograms it.

Today the LineEdges helper drives only the board side. In `fire`, each scheduled edge calls `chip_gpio_set_input(kPortB, kPowerPin, ...)` and nothing else. The LedMatrix keeps its config registers and enable state across a drop. As a result, `PowerLineDropsAndBouncesRestartThePanelOnce` passes even if the service's restart skipped writing the registers. The model now gains `set_supply`. Turning the supply off clears `cfg_`, memory, `enabled_` and the 595 state. While the supply is off, the model ignores SPI, OCTOSPI and timer-8 bursts. So the test helper must tell the panel about each edge.

I give LineEdges a `vd::LedMatrix* panel` that defaults to null, so other uses of the helper keep their current behaviour. `fire` reads the level once, updates the panel's supply first and then sets the GPIO input. That order matters: the board sees the line change only after the chips have lost or regained power. Any restart the service triggers then lands on a powered panel, not on one that is about to be wiped. Both `drop` and `bounce` point at the same panel, because the bounce edges also toggle the supply. Only real transitions reset the panel, since `set_supply` returns early when the level does not change.

For the assertions, I wait 1 µs after scheduling the drop and record whether the panel is dark. Dark means `output_enabled()` is false and `config(2, 2, 0)` reads 0. This pins down that the drop really reached the model. At the end, `config(2, 2, 0)` must read 0x7FFF again, which proves the restart rewrote the registers. The existing start counts of 1, 2 and 3 stay as they are.